The video widget stretches every picture over the whole widget, so films come out distorted. A 16:9 film in a 4:3 window looks squashed. An anamorphic PAL film, which is 720×576 with non-square pixels, is shown at the wrong proportions. Pictures should keep their true display shape, taking pixel shape into account. They should be centred as large as fits, with black bars filling the rest of the widget.

Today the paint event of TVideoWidget draws into rect(). A BGRx picture goes through drawImage(rect(), …). A converting frame has its draw callback asked for width() × height(), either straight into the window buffer or into a scratch image of the widget's size. Nothing in the frame says what shape a pixel has, so non-square pixels cannot be corrected for. The engine's TVideoFrame therefore gets a pixel aspect ratio, defaulting to 1:1. The GStreamer sink fills it from the video info when both parts are positive. I put the geometry in a free function that tests can call directly. It computes display shape = width·parN / (height·parD), compares it with the area, shrinks the other side with half-even rounding clamped to at least one pixel, and centres the result. An empty area or picture yields an empty rect. A zero PAR falls back to square.

In painting, I clip to the widget minus the picture rect, fill that black, then draw only inside the picture rect. For the direct target, the pointer is offset by the picture's y·stride + x·4, and the callback gets the picture's size. The scratch image is sized to the picture. I would rather not scale inside drawImage with a kept-aspect mode, because the direct draw path needs an explicit rect anyway.

Tests should pin the fit results: a wider area, anamorphic and 4:3 PAL, the one-pixel minimum, and no PAR. They should also check black bars painted by both drawing ways, and an end-to-end anamorphic file showing letterbox rows.